The slow-frame tests for using the supply crate only cover the use key going down in the same gap as the click. A player usually holds the use key first and then clicks. On a slow frame, the key's release can land in the same gap as the click, or in the same gap as the button's press. Nothing checks that case, so such a click might fire the rifle or miss the crate. The wanted outcome: in both of these timings the crate is used exactly once and no round leaves the rifle, the same as in the existing cases.

Right now `UseKeyAndClick` does everything from `kUseFrame`. At that frame it injects the use key's press and the mouse button's press together. It then lets the key go at the moment the `LetGo` value picks: `SameGap`, `BeforeRelease` or `BeforeButton`. `OnMissionFrame` reads the bound key through `UseKey()` at `kUseFrame`, then does the pick and checks that the crate is under the crosshair. So in every case the key's press shares a gap with the click. That is the easy side, because the frame that sees the click can't miss the key.

The realistic order is different: the key is held, a frame sees it, and only then the click comes. If the key's release arrives in the same gap as the click, a frame that takes the whole gap at once could see the button down with the key already up. That frame would treat the click as a shot. The input-level tests now expect a rule: the frame that first sees a press sees every other key as it stood when that press came, and anything later waits for the next frame. By that rule the click's frame should still see the key held. I want the same expectation pinned at the game level, through the real use path.

I'll add two more `LetGo` values instead of a separate parameter, so the existing `PlayUsing` and job machinery carries them. `HeldClickGap` puts a full click and the key's release in one gap. `HeldPressGap` puts only the button's press and the key's release in one gap, and lets the button go `kButtonHeldFrames` (3) frames later. The key goes down `kHeldFrames` (2) frames before `kUseFrame`. The timing for these two runs differs from the existing ones from the very first event. So I'll give them their own early-returning branch in `UseKeyAndClick`, guarded by a small `HeldBefore` helper, rather than weaving them into the existing timing checks.

`UseKey()` has to be read before the key is injected, so I'll move that read to `kUseFrame - kHeldFrames`, which is the same frame for all cases. For the existing cases this only makes the read earlier. That should be harmless, since it probably just resolves the binding. The pick and the aim check stay at `kUseFrame`. The crate still has to be under the crosshair when the click lands, and holding the key earlier doesn't change that.

The order within the gap matters. The button's press must be injected before the key's release. The reverse order, letting the key go and then clicking, should fire, according to the input test's own cases, so it isn't a case for this suite. `HeldPressGap` is the sharper of the two. After the gap, several frames see the button still down and the key up, and none of them may start firing. The crate must already count as used, and the hold must not turn into a shot. The button's release at `kUseFrame + kButtonHeldFrames` then has to end the click quietly.

For tests, I'll register two child jobs, `slow_use_held_click_gap` and `slow_use_held_press_gap`. I'll add them to the instantiated values with readable names, so they run under the same assertion as the existing cases: the crate is used once, no round leaves the rifle, and afterwards a plain click without the use key fires exactly one round. That last check guards against the new runs passing only because firing is stuck off. I'll also extend the file's header comment to describe the two new timings.